The collector traces every vector again at each collection. It pays for each element even when the vector holds only numbers, so a loop that builds a long vector of numbers by conj pays roughly quadratic tracing work. I want a selective walk: it visits only the elements a caller needs, and it lets later walks pass over storage already found to hold none of them. That must not go stale. A write through any operation, to this version or to one derived from it, must bring the written element back into view, and untouched versions must keep their savings.

Today `PVector::for_each_once` calls f on every element in view. The one exception is an inner node that other versions share: it is entered only when `first_entry(node)` says so, and then whole, hidden elements included. The collector's `trace_once` counts each element it visits, and that count drives pacing. Sharing across versions is handled well. Repetition across collections is not: a vector of numbers that grows at the back is walked in full every time, although nothing in it can ever hold a heap reference. The cost grows with the vector's length at each collection, not with what changed since the last one.

The fix I'd make is to let the walk learn. It takes a `needs` predicate, and it calls f only on elements that satisfy it. Any node of the tree below which nothing needs f gets marked, and later walks skip that node whole. The walk reports the work it did, elements looked at plus nodes entered or skipped, so pacing reflects reality. I considered a single "holds no references" flag per vector object. It fails as soon as versions share nodes through concat, slice or set. A per-node flag lives in the storage itself, so every version sharing a node benefits, and fresh nodes from path copying start unmarked.

The hard part is invalidation. Persistent operations copy the path they change, so new nodes come out unmarked and the source's marked nodes stay as they were. In-place writes are the risk. `set_mut` on owned nodes has to clear the mark along the whole path it touches. Head and tail chunks are always walked as viewed, but clearing their flag on write keeps things uniform. Pushes that overflow a full tail into the tree, push_front, and concat or slice that rebuild edges all need checking, to be sure no marked node ends up holding a new needed element.

The generic equivalence helper needs a check too. Because shared nodes are walked whole, the walk may show elements hidden from this version, so an exact comparison would be wrong. Instead I take as needed the elements divisible by three. Every element shown must satisfy the predicate. The needed ones from the model must appear in order as a subsequence of what is shown, matching each against the next expected value.

The dedicated test builds 40000 even elements, which is enough for three levels of inner nodes, with "odd" as the predicate. The first walk sees nothing. A second walk must cost less than a sixteenth of the first, which shows it really skips subtrees. Then a set of cases each writes one odd value, and after each I expect that value and only it. The cases are: set_mut deep inside an owned, already-marked copy from `from_range`; set_mut in place; persistent set; push_back past a full tail followed by forty more pushes; push_front; concat with a marked modified copy; and slice followed by set. After each case, walking `base` must still show nothing, which proves the source's marks were not disturbed. The argument is passed by reference so the in-place case really mutates something derived from `base`.

Elsewhere, the heap's `trace_once` switches to the new walk, with the predicate "is an object reference". The pending object's trace should probably count toward `mark_work` as well, since it is now measured honestly.